The chart class re-exposes the panel's rectangle recalculation near the tool and legend hooks, where it is hard to find. Its comment names only the legend, but titles and walls also take room from the chart rectangle. It should sit with the geometry helpers, documented for all three users.

The class makes TCustomPlotPanel::RecalcWidthHeight public through a using declaration that sits in the public section just before the "Tools" block. Its comment says only that the legend shrinks the chart rectangle and has the panel recompute width, height and centre. Titles and walls also take room from that rectangle and finish their step the same way, so the comment is too narrow and the placement hides a layout helper among drawing hooks.

I am moving the using declaration down beside CalcWallSize, the last geometry query before the protected section. I am rewriting its comment to name the legend, titles and walls, and to say why it is public. It stays a using declaration, not a forwarding wrapper, so behaviour and access do not change. No callers need edits. A build is enough to check that it still compiles. Any caller outside the class that reaches it through the chart type should still resolve.